Scanning a conditional picture of a still scene is slower than it should be. Such pictures are mostly slices that code no macroblock at all, yet the scanner gives every slice the full per-slice set-up and pairs them for the interleaved walk as if each one carried data. Those empty slices contribute nothing to the result. I want them to cost almost nothing, with the scan result unchanged and the remaining slices still read in their original order, so that static content scans quickly.

Right now scanPicture walks header.slices two at a time. For each pair it builds two SliceScan objects and runs scanSlicePair, and an odd trailing slice goes through begin and runAlone. Every slice pays for that set-up, even one whose first macroblock address increment is 0, which means it codes nothing. In a conditional picture of a still scene almost every slice looks like that, so most of the work is spent on nothing.

The cheapest fix is a byte-level check before any SliceScan exists. The row sits in byte offset+3: the top five bits are the row and the low three bits, together with the top three bits of offset+4, hold the first address increment. A slice counts as empty only if the row is below out.rows and all six of those increment bits are zero, and it needs offset+5 to fit within length. Anything that fails the check, including a truncated slice or a row out of range, is kept so that the real scan can still reject it. I skip the filter entirely when header.allCoded is set, because there every slice is supposed to carry data. The kept offsets go into a fixed std::array of size kMaxSlices, and the existing pairing loop then runs over that compacted list. Pairing still works, and order is preserved. I avoid putting a shortcut inside SliceScan itself, because that would still pay for constructing it and would disturb the pairing.

Tests should check several things. A picture made mostly of empty slices should give the same PictureScan as before. A malformed slice, with a bad row or short data, should still fail. An odd count of coding slices left after filtering should go through the runAlone path. A picture with zero coding slices should return true.